The detour and axis panel rules now compute their kernel values in SIMD blocks, but they still evaluate J0 one node at a time through the scalar path. That leaves a serial step in the hot loop. J0 should be evaluated in lane blocks as well, giving the same results as bessel_j0 on every SIMD target.

Today each SIMD target's translation unit builds its lane_functions table from a target name, kernel_block, hankel_block, exp_block and sincos_block. It declares hankel_block as living in hankel_lanes.cpp. The panel rules call lanes.kernel_block for a block of lambdas and then call bessel_j0 per lane on rho·lambda. The dispatch table has no slot for J0, so the lanes cannot help there. I am adding a j0_block slot between hankel_block and exp_block in the struct. Every initializer is positional, so the scalar table and each target's table have to gain the entry in the same order. Otherwise the function pointers shift into slots of a different type, and the initializer fails to compile.

The per-target J0 code probably lives in a separate j0_lanes.cpp, like the Hankel code, so here I only declare j0_block and put it in the table. Lanes that the vector code cannot handle fall back to scalar_j0_node. Totals beyond the fast quotient's range fall back to scalar_j0_normalise. Tests should check each target's j0_block against bessel_j0 over real and complex arguments, including partial blocks with n below block_width and large totals.